The interchange code behind `melodex import` depends directly on the collection importers. Its albums-file reader returns the importers' source types, and its import command calls the importers itself. I want interchange to stand on its own, with the collection import plugged in at start-up. `melodex import` should behave the same for collections, albums files and songs files.

Right now the interchange albums CSV header includes the importers' collection header, and readAlbumCsv fills an importers::SourceCollection along with a parallel records vector. runImport builds importers::CollectionImportOptions and calls isSongImport and runCollectionImport directly. So the dependency runs in both directions. My plan is for readAlbumCsv to return plain lines: each one carries its AlbumRecord, its category name and its line number, plus the file-level problems and error. A new readAlbumsFile on the importers side turns those lines into a SourceCollection. Interchange then exposes a CollectionImport callback, which main sets to collectionImportRequest before runInterchangeCommand runs. I prefer a callback over moving the reader, because the CSV parsing belongs to interchange.

There are edge cases. If no callback is set, import accepts songs files only, so --dry-run, --albums and any --from other than songs have to fail with exit code 2. readAlbumCsv used to zero CategoryID when a category column existed; now the record keeps the number it came with, and that needs a look in the import that follows. Tests should pin down three things: readAlbumsFile keeps line numbers, problems and the trimmed artist and title, there is one record per album, and the wrong-argument exit is 2 when nothing is registered.